When an atomic file write fails (the temp file can't be created, a write or copy fails, or fsync, close or rename fails), the writer reports only a yes/no failure, and the reason is lost. Callers such as the folder copy need a proper status carrying the errno of what actually went wrong, so they can report or handle it.

Today AtomicWriter keeps just a failed_ flag, set in many places: fchmod in the constructor, write, writeAt, both copyFrom paths, and fsync, close and rename in commit. A failed mkostemp leaves fd_ negative and records nothing. So ok() and commit() say only whether it worked. PlainFolder::copyIn returns a bool, and the launcher and attribute calls are moving to Status in the same way. I'll route every failure through one private fail(int) that sets failed_ and keeps only the first errno. The first error is the cause, and later calls usually fail only because of it. I'll also store errno when mkostemp fails.

A short write or early end of the source leaves no errno, so EIO stands in there. status() returns success while ok() holds or after commit. Otherwise it returns a systemFailure with the saved errno, or EIO if none was kept. The header needs the status include.

copyIn then becomes: run the copy, commit if the copy worked, and return out.status(). A copy without replace onto an existing entry should surface EEXIST, probably from renameNoReplace setting errno, so that needs a look. Tests should pin that EEXIST case, that the first errno survives later failures, and that a committed writer reports success.